When a window comes back from being an icon under X11, the program waits for the window manager by asking the X server over and over with the event loop held. Where the manager is slow, or a window has to be withdrawn and shown anew, that can mean up to about a second in which none of the program's windows repaint and the application looks frozen. The wait for a window coming back should let the window system paint, while the user's input stays held and none of the program's own handlers run. Whatever the manager changes meanwhile should be taken in once the wait is over.

Today XWindowManager::await handles Map and Withdraw the same way: a loop asks the X server, sleeps a millisecond through sleepAMoment, and gives up after a one-second deadline. The Restore step goes into restoreFromIcon, which does the same three times in a row. It waits up to 300 ms for the window to leave the Iconic state, remapping it if needed. Failing that, it unmaps the window, sends the synthetic withdrawal notice, waits up to 300 ms for Withdrawn, maps the window again and waits up to 400 ms for Normal. All of it runs with the event loop blocked, so nothing is painted for as long as the manager takes.

Map and Withdraw can't change. They come in the middle of bringing the widgets up to date, where no event may be handled, so I'll keep polling for them with the loop held and move that loop into a static poll. Restore is different, and the face already has what it needs for it. In idle, QtFace processes events with the InputGate in Waiting mode, holding user input and running no handlers. I'll pull that out into processWithoutHandlers and build awaitWindowManager on it: a single-shot deadline timer, processing until `done` holds or the time runs out, and a release of the gate afterwards. The manager gets this as a Wait function in its constructor, and restoreFromIcon runs its three waits through it. Its remap-while-iconic work moves into the `done` predicate, since that predicate is what gets asked repeatedly. While the wait runs, awaitingManager_ makes syncAll and windowChanged return early, so no widget sync happens inside it.

Letting events through opens the way to re-entrancy. Our own native event filter will now see the property notifies during the wait. Until now it called stateChanged directly, and QtFace then queued followStateOnServer with a zero timer. Inside a nested processEvents that timer would fire during the wait. The same holds for placeSoon's zero timer and for the zero timers in WindowWidget: bringBackOwned after leaving the minimised state, and putBackState from refuseState. To handle this, the server will count active waits. A helper `soon` schedules a step on the event loop, but if it fires while a wait is running, it parks the step along with a QPointer to its owner. When the outermost wait ends, the parked steps whose owner still lives are scheduled again through `soon`. That way they run from the plain event loop, not from inside await's caller.

The state-change callback will now go through `soon`, and QtFace can call followStateOnServer directly. WindowWidget's timers will go through a new afterWaits on the manager, which falls back to a plain zero timer when there is no X server. placeKeyboard, if it is reached while a wait is running, calls placeSoon instead of placing, so the placement gets deferred as well.

There are some edge cases. Waits can nest, which is why `waits` is a counter and the parked steps are flushed only when it returns to zero. A widget can be destroyed during a wait, and the guard drops its step. await returns `done()` once more after the wait, so restoreFromIcon decides from the server's actual state, not from why the wait ended. The program can also end during the wait, and processWithoutHandlers already stops in that case.

A test should restore an iconified window with a stub Wait, or with a manager that is slow to respond. It should check that the wait goes through the Wait function and that the gate holds input during it and releases it afterwards. It should also check that stateChanged, keyboard placement, bringBackOwned and putBackState never run while the wait is active, and that each of them runs exactly once after it ends. Finally, a step whose owner is destroyed mid-wait must not run.